Students now keep a record of their first-try response times per fact, written when a session ends. The crash-consistency tests do not yet cover it. Nothing checks that a crash partway through a student's rewrites leaves that record loadable as either the old or the new content, with earlier facts intact. Nothing checks either that its rewrite is flushed to disk before it replaces the old file. Without these checks, a crash could silently wipe a child's timing history. The existing crash tests should cover this record the way they already cover the student's other files.

This test file builds a small classroom with `WriteClassroom`, which writes each student's record, mistake list and options file. It then runs an operation that is stopped after step 1, 2, and so on, as a crash would stop it. After each stop it checks that whatever is on disk loads as the old or the new state. The student-rewrite test has Bo add a session and change his password. The second test checks that every record rewrite is flushed before its rename and its folder. The response-time record is written by `SaveFluency` at a session's end, but neither test touches it. A torn write of that file would therefore go unnoticed.

First, Bo needs an existing times record, or the "old" side of the check means nothing. I'll add a small helper that builds his prior state: one slow, right first try at 7 + 5 taking 5000 ms. `WriteClassroom` will write it, encoded with `EncodeFluency`, next to his other files. That means including the fluency header here. Building the seed through `RecordFirstTry` and the real encoder is better than hand-writing bytes, because the seed then stays in step with the file format.

In the student-rewrite operation, Bo records a first try at 1 + 1 (right, 900 ms) before adding the session. He saves his times after the session and before the password change, which makes the save one of the steps the crash loop can stop at. After each stop, the record must hold either one fact (old) or two (new), and 7 + 5 must still be found. That second check is what catches a rewrite that drops earlier facts rather than one that merely fails to add the new fact. I'll also expect the error records to stay empty. A half-finished rewrite should never leave something that loads as damaged. It should leave the old file or the new one, and the temporary file should be ignored or cleaned up. I can't pin the times record to the session count the way the level is pinned. The save is its own step, so a crash can fall between the session write and the times write.

For the flush test, Bo records a wrong first try at 9 × 9 (4000 ms) and saves, so the times file really gets rewritten during the sequence. Its pair, the `.flu` file and its `.flutmp` temporary, then joins the list of replaced files. The test then demands the same flush-before-rename ordering for it as for the `.mtk` and `.nfo` files. If `SaveFluency` writes in place or names its temporary differently, this is where it fails. The save path probably still needs a look to confirm it goes through the same temporary-file helper as the other records.

Other pieces move along with this. Deleting a student must remove the times file too, and the review and testing windows must record first tries and save at session end. Those are covered by their own tests. Here I only need to pin down the crash behaviour: the old or new content, earlier facts kept, no reported errors, and the flush before the rename.